The list box, the check list, the string grid, the DB grid and the tree all publish the same frame block, but through a macro whose name ties it to the grids. The list box depends on a grids-only name for its published frame properties. The shared block should be named for what it is, so any framed control can use it clearly.

Right now SK_LIST_BOX_PROPERTIES starts with SK_GRIDS_FRAMING_PROPERTIES. That macro is defined next to TSkGridsFraming and declares the published frame block with its defaults through Q_CLASSINFO. The block covers Color, ParentColor, DisabledColor, FocusColor, the Frame* properties, FrameController and FramingPreference. The tree, the string grid and the DB grid expand the same macro, so the name no longer matches the set of classes that use it. I'm renaming it to SK_FRAME_BLOCK_PROPERTIES rather than keeping the old name as an alias, because an alias would leave two spellings of one thing. The header comment at the framing file needs updating to list the list box and to point at the new macro beside SK_GRIDS_FRAMING_STORED.

Every user has to switch in the same step: the list box macro, which the check list also shares, plus TSkTreeView, TSkStringGrid and TSkDBGrid. Anything left on the old name would fail to compile. Where the new macro lives, and whether its property list and defaults stay identical, still needs a check. A test should confirm that each control's published properties and declared defaults read the same as before.